The loan grid in the lending dialog lists only tape number, loan date, name, telephone and the returned flag. Loans now carry a due date and a return date, but the dialog gives no way to see them. Staff want both visible in the grid, and the whole row should still fit without scrolling sideways.

DBGrid2 in TUdlaanForm is a fixed 577-wide grid bound to UdlaanSource. It has five columns at 80, 85, 180, 110 and 100. Those widths were chosen so that a name, a phone number and every language's titles show in full, and they already use up almost all of the width. The loans table now has a Forfald (due) field and a ReturDato (return date) field. UdlaanTableBeforePost fills Forfald from Dato plus the configured loan days, and settleReturn keeps ReturDato in step with the Returneret text. So the data exists, but this grid never shows it. I add two columns bound to fields::Forfald and fields::ReturDato.

To keep everything inside the same rectangle, I shrink the existing columns. That gives 62, 74, 122, 82 and 68, plus 74 for each date column. I leave the grid's geometry and the navigator alone. Forfald takes its caption from the field, like Dato does. ReturDato gets an explicit "Returdato" caption, probably because the field has no caption of its own yet, and that needs checking. Long names may now be cut off, so I change the comment to match. A test should check that the grid has seven columns bound to these fields with these widths, and that a posted loan shows its due date.